Tests that read sample archives from other projects' suites are scattered across suites with unrelated names, and each builds its path by hand from a compile-time macro. These tests should be selectable or excludable together by name, and test data should be located one consistent way.

In this file, `LibarchiveSampleHeadersPassWithItsPassword` sits in the `ZipCryptInterop` suite and builds its path by concatenating `TARVEX_TESTDATA` with a literal. A gtest filter on an `Interop` prefix would miss it. `InfoZipUnzipReadsOurEncryption`, in the same suite, runs our own cipher through an external unzip and reads no data files, so only the sample-reading test moves. I am renaming its suite to `InteropZipCrypt` and taking its path from a shared test-data helper header. The assertions stay as they are: two entries, each with the expected header behaviour.

The same convention has to hold in the other test files. The reader, legacy decoder, explode and extract tests that open interop or legacy archives move to `Interop*` suites, including the `LegacyArchiveTest` instantiation. In `ExtractCases`, one test loops over a synthetic case and a libarchive case. I am splitting it into a shared checker, so the libarchive case lives in its own `Interop` test and a data-free test doesn't fall under an `Interop` filter. Tests that use no data files must stay out of `Interop` suites.